The shape kind identifiers in the qv namespace are declared as an unscoped enum named ShapeKind. Shape objects store their kind as a plain int in m_nKind, so code that compares, switches on, or assigns kinds keeps mixing enum and int values. That mix draws conversion warnings and sometimes needs casts. I want these kind values to be plain integer constants that match how m_nKind actually holds them. Every name and numeric value, including the reserved slots, must stay exactly as it is today.

Right now the kinds are enumerators of `enum ShapeKind : int`, running from kKindRectangle = 0 to kKindAreaControl = 26. The reserved slots 16–19 and 21 have names of their own. kKindCount is a separate constexpr int equal to 27. The stored field m_nKind is an int, so every comparison or assignment crosses between the enum type and int. Implicit enum-to-int promotion hides that most of the time. Some compilers and warning settings still complain about mixed enum/int comparisons or ternaries, and int-to-enum conversions need explicit casts. The enum type itself adds nothing, because nothing is really typed as ShapeKind; the data is an int.

I could make it an enum class, but that pushes the problem the other way: every use against m_nKind would need a cast. Instead I'll replace the enum with `inline constexpr int` constants under the same names and values. `inline` gives one definition across translation units in a header. I'll add a short comment saying these are plain ints because m_nKind holds them that way. kKindCount stays at 27, so arrays or loops sized by it don't change.

The ShapeKind type name goes away, so I need to search the project for any use of ShapeKind as a parameter, return, or variable type and change it to int. Switch statements on m_nKind still work, since constexpr ints are valid case labels. Code that relied on enum overloading or on switch-exhaustiveness warnings loses that behaviour, which is worth checking. A test should assert each constant's exact value, especially the reserved gaps and kKindAreaControl == 26, and confirm that kKindCount is still 27.